The shield builds its process snapshot signature every two seconds, for as long as it runs. Each pass reads the process directory and then opens, reads and closes every process's stat file from scratch, which costs a full open for every process on every tick. Make this periodic pass cheaper, so that a process that was already seen costs only a read and only new processes need an open. The signature it produces must stay exactly the same: the same command names, in the same ascending-PID order.

Today AppendSnapshotSignature opens a ProcDir on root_ and walks it with readdir. It skips any entry whose first character is not '1' to '9', builds "<name>/stat" in a stack buffer, and calls procfs::ReadSmallFileAt relative to the directory fd. It then appends StatComm of the result plus a comma. The per-process openat is the repeated cost. The set of processes barely changes between two-second ticks, so keeping a descriptor per PID open across passes and reading it with pread turns most of that work into a single syscall.

I'm adding a procfs::StatCache member, statCache_, and bracketing the loop with BeginPass and EndPass. EndPass can then probably drop the descriptors of PIDs not seen in this pass, so ended processes don't hold fds forever. The cache needs a numeric key, so the single-digit check becomes procfs::ParsePidName, which yields a Pid and skips the entry when it fails. That check probably needs to be at least as strict as the old one, so non-PID entries still stay out. The relative path is still built and passed in, because a PID that is new to the cache still needs its openat. I keep the signature format untouched and let an empty comm still skip the entry.

The edge case that matters is PID reuse. A cached descriptor belongs to the old process, so the cache must treat a failed pread as a reason to reopen by path rather than returning stale or empty data. Descriptor count also grows with the process count, which is worth a look. Tests should pin that the signature is the same on a second pass, that an ended process's entry disappears and its descriptor is released, and that a reused PID reports the new command name.